The renderer groups objects into dynamic texture buckets before drawing, but the order in which those buckets and their objects come back is not guaranteed or tested. Draw order can therefore shift between runs or builds, which makes rendering results and debugging less predictable. Buckets should come back in ascending key order, and each bucket should keep its objects in the order they were added.

The bucketing code groups each C3dObject under a texture key, with an extra unsigned value stored per entry. As far as I can tell, nothing promises the order in which the buckets are walked. If the store is hash-based, or its order depends on pointers, then draw order follows the hash layout and not anything meaningful. That order can also change as the container grows. I want GetBuckets() to hand back an ordered map keyed by the texture key, so a range-for visits keys in ascending order and at(key) works. Each bucket's Objects should be a sequence of SBucketObject pairs (object pointer and value) that only grows at the back. I could sort at draw time instead, but that puts a cost on every frame and leaves the stored order unclear. An ordered map keeps the guarantee in one place. I still need to check the other callers of the bucket container to confirm they only iterate it, so changing its type doesn't break them.

The edge case that matters is a key reused after another key was added. The later object must be appended to the existing bucket, not put in a new one or placed ahead of the earlier one. The test should add objects under keys 7, 2, 7 with values 1, 2, 3 and flatten them in iteration order. It should expect 2, 1, 3, and check that bucket 7's first entry is still the first object added. The test file then needs the headers for the bucket type and the graphical object, and C3dObject needs to be default-constructible there.